The pictures of the «Полый проводник» window do not follow the chosen picture style. The tube's cross-section, its field profile and the frequency response of the solid wire, the isolated tube and the coaxial outer conductor are all drawn in fixed colours and pens. In the lecture-hall style, the three conductors' curves should be told apart by pattern and lightness and should stand out on white. Text, lines and background should follow the style the same way the switch-on and winding windows are being moved to.

Today TubeFrame and TubeResponseData carry only the model data: the mode, time, frame, message, samples, bore and marker frequency. The header's comments say what the drawing does. The bore takes the background colour. The profile is solid with a dashed envelope in the wire's colour. The response curves are blue for the solid wire, green for the tube and purple for the coaxial outer conductor. Nothing tells these drawing functions which style is in use, so a projector-friendly style cannot reach them.

I'll follow the approach taken in the switch-on plot. That is a PictureStyle member defaulting to kNormalStyle in each data struct, and CurvePen(style.wire, style) for curves. Putting the style in the structs keeps existing callers compiling, and the normal style presumably keeps today's look. I prefer this to adding a parameter to every Draw function, since the frame structs already travel as the "what to draw" bundle. The header needs picture/picture_style.h. The comments should describe the looks in terms of the style rather than naming colours: the wire's look, the style's envelope pattern, isolatedTube and coaxialOuter. In the .cpp, the fixed colour constants give way to the style's fields. The legend row and the text rooms should probably scale with PlotTextRow(style), as in the switch-on plot.

The coaxial curve only appears when the bore allows it, so its look matters only then. A test should pin down that in kLectureHallStyle the wire, isolatedTube and coaxialOuter looks differ pairwise in pen. Each pair should have a contrast of at least 2, and each look a contrast of at least 3 against white.